Runs must come out the same to the last bit, because a chaotic run amplifies even a one-bit difference until whole trajectories diverge. The plain step of a puck, the move of a pair, and the spring-lock reading (the centre-of-mass value in the spring reading) should each evaluate their products in the order the formulas are written, left to right. A regression test should fix known inputs to exact outputs so this cannot silently change.

Floating-point multiplication is not associative. For a product such as speed times time step times scale, grouping it as written, (speed · dt) · scale, can differ in the last bit from speed · (dt · scale) for some values. One last-bit difference means little in a single step. In a chaotic run it grows until whole runs differ. The engine's step length, its pair move and the energy bookkeeping when the spring locks probably group some of these products differently from how they are written. Any such place needs a look, and each needs to be grouped left to right.

The alternative would be to compare results with a tolerance. That would hide the exact thing I care about, so the test compares with EXPECT_EQ against literal doubles. For moveStep I put red at x = 0 and black at 1000, so there is no contact and the result is one free step at scale 20 over 10 ms. For speed 0.7 the expected x is exactly 0.14, and for 0.9 it is 0.18. movePair takes a direction of 0.3, so the cosine enters the product too. For the spring, I use springState(20, 4) with minSpringGap set to 10, two mass pairs and a recorded velocity for red. springStep then has to produce the exact springReading.cm. The test file needs engine/collisions.h for these calls.

I chose the input values so that the two groupings really disagree. If they agreed, the test would pass no matter which grouping the engine uses. Each expectation prints its speed or mass, so a failure shows which case drifted. The comment above the test says why the exact order matters, so nobody "simplifies" it later.